The ODBC connection string built for a target does not always match the server the target names. It is assembled from the separately stored host, instance and port, and those only hold true values if the target came from parsing a full connection string. A target whose server is set or changed some other way gets a wrong or empty SERVER (and PORT) in the generated ODBC string. The ODBC string should always follow the target's server value ("[tcp:]host[\instance][,port]"), and parsing should still fill host, instance and port as it does today.

Today `ConnectionTarget::parse` reads the server from the usual keywords and then calls `splitServer`, which writes into the target in place. It takes the port after the last comma (only when the comma is past index 0), drops a leading "tcp:" case-insensitively, and splits host from instance at the first backslash. `odbcConnectionString` then reads `target.host`, `target.instance` and `target.port`, turns a local name into 127.0.0.1 unless the driver handles local names itself, and builds either the FreeTDS form with a separate PORT or the Microsoft form of "tcp:host,port" or "host\instance".

The weakness is that `target.server` and the three derived fields are two copies of the same fact, and only `parse` keeps them in step. A target built or edited without going through `parse` probably still carries a `server` value, but its host, instance and port are stale or empty, and the ODBC string is then built from the wrong data. The string that reaches the driver should depend on `server` alone.

I see two options. One is to make every place that sets `server` also refresh the derived fields, which means finding all writers and trusting future ones to remember. The other is for `odbcConnectionString` to split `target.server` itself each time. I prefer the second. To make that easy, `splitServer` becomes a pure function that takes the server string and returns host, instance tail and port, instead of changing a target. `parse` uses it to fill the stored fields, so callers that read `target.host` and the others still get the same values. I keep the instance with its leading backslash as `instanceTail`, so host plus tail is the address without the port. `parse` removes that first character to store `instance` as before.

There are edge cases to check. For "host\", the old code stored an empty instance, and the rebuilt part was empty, so the ODBC server lost the backslash. With the tail kept as it is, the string now reads "host\". That is closer to what the user typed, and I think it is acceptable. A comma at position 0 is still not treated as a port separator. Trimming of the port and of the text before the comma stays the same. The local-name check now runs on the freshly split host, and the decision between the loopback address and a native local name keeps the same condition. Database and login still come from the target's own fields, which this change leaves alone.

Nothing else should need to change for this. Code elsewhere that reads `target.host`, `target.instance` or `target.port` probably still works as before, but it is worth checking whether any of it should also read from `server`.

Tests should cover these points. Parsing "tcp:host\inst,1433" should still give host, instance and port separately. A target with only `server` set should give the same ODBC string as a parsed one. The Microsoft form should be "tcp:host,port" when a port exists and "host\instance" when it does not. The FreeTDS form should keep "host\instance" in SERVER with PORT apart. Local names should become 127.0.0.1 unless the driver marks local names as native.